The window's click-driven tests cover full clicks before and after a destination is chosen, but not a click whose press and release fall on either side of that choice. A user can press the left button on the first row, pick a destination, then release over the same row. That row should end up chosen for copying exactly once, neither dropped nor toggled twice. The tests should pin this down so later changes to how a destination choice refreshes the list cannot break it quietly.

The data-driven test reads its action string one character at a time. Digits click a row, R and B release the right or left button over the list's blank area, P picks a destination, C cancels that pick, and so on. Every mouse action is a complete click through QTest::mouseClick, so nothing tests a press and its release being split by another event. Choosing a destination probably touches the list or its selection state. If it resets the model or the view's pressed index, a left press before the choice and a release after it might check row 0 twice, not at all, or by accident. The row "C0P2" giving "one two" and "C0PR" giving "one" show that full clicks after a choice already behave, but they say nothing about a split click.

I'll add two actions: D presses the left button at the centre of row 0's visual rect, and U releases it there. I compute that point once, next to the blank point, from list->visualRect of the model's first index. The new row "CDPU" empties the destination, presses, chooses a destination, then releases. It expects "one", the same result as a plain click on row 0, so the split click must count exactly once. The comment listing the action letters needs D and U added. Apart from these two actions and the comment, the rest of the test stays as it is.